Dragging an equaliser band up or down reads a gain from the pointer's height that does not match where the graph draws that gain. The read assumes 0 dB at mid-height and 36 dB spread over the widget's full height. The drawing instead follows the graph's own dB scale, size and offset, so a band picked up and dropped can jump to a different pixel. Reading a pixel should give a gain that is drawn on that same pixel. Above or below the ends of the range, the read should hold the end value. This should also work for a narrower per-channel range.

Right now `levelAtY(y, height)` is a free function with its own fixed mapping: 0 dB at `height / 2`, 36 dB over `height - 1` pixels, clamped to -15..+12 dB. Drawing goes through `CCoordinateCalculator::dbToY`, which uses `m_height`, `m_dbMin`, `m_dbMax` and `m_offsetY`. The two disagree. On a 200-high widget the drawn scale puts +12 dB at y 33, 0 dB at 99 and -15 dB at 182. The old read puts 0 dB at 100 and reaches +12 from y 33 up. The read has to be the inverse of `dbToY` itself, so it belongs in the calculator.

I'll factor the untruncated expression out of `dbToY` into a protected `levelY`, so `dbToY` computes exactly what it does now. The new method takes a y and a code range. At or beyond the drawn pixel of the high code it returns the high code, and likewise for the low code, which also covers a narrower range like 30..240. It also returns the high code outright when the range is empty or inverted. Between the ends, `levelY` is linear in the code, so I invert it at the pixel's middle and round. Truncation can leave that result one code off the pixel, so I check it and its two neighbours against `dbToY`. If the plot is tall enough that no code lands on y, I return the nearest code. I could scan all 271 codes instead, but the inversion is direct.

Once this exists, `levelAtY` and its declaration go away. `dragBand` needs to read gain through the calculator, and any other callers of `levelAtY` still need a look. The tests should pin the fixed pixels (99 → 150, 100 → 148, 98 → 152, 33 → 270, 182 → 0, and clamping beyond). They should also check that every pixel between the ends reads a code drawn on that same pixel, at more than one height, and that a narrow range holds its ends.